Forcing a new page in the graphic report output is unreliable. The sink decides whether a break is needed from its own record of whether anything was drawn. That record can disagree with where the renderer actually is, so reports can get a blank page or skip a break they asked for. A forced break should happen exactly when the current page already has content.

Today `graphic_sink` keeps a `fresh_page_` flag. It starts true, `new_page()` sets it after calling `r_.page_break()`, and `part_heading`, `sub_heading`, `table_heading` and `row` clear it after drawing. `new_page()` returns early while the flag is set. The renderer can move to a new page on its own, for example through keep-together blocks or table continuation. When that happens the flag is still false, so a later `new_page()` breaks again and leaves an empty page. Any drawing path that never clears the flag has the opposite effect: the sink thinks the page is empty and skips a break it should make. The real source of truth is the renderer's current position.

So I'll drop the flag and its resets, and have `new_page()` ask `r_.at_page_top()` instead. That avoids adding more resets in every drawing method, which is the pattern the code already invites and is exactly what went wrong. I still need to confirm that `VL_raport` provides `at_page_top()` and that it returns true both at the start of the document and right after an automatic break. A test should call `new_page()` twice in a row, call it immediately after content forces a break, and call it at document start. Each case should produce no empty page. A single row followed by `new_page()` should still break.